The UTF-8-aware truncation used when copying text into the hook label's fixed fields is private to the label code. Other code that fills fixed-size text buffers needs exactly the same cutting rules. It should share them rather than carry its own copy that could drift.

Right now `FitText` and `IsContinuationByte` live in an anonymous namespace next to `StoreText`. `FitText` first drops everything from the first embedded NUL onward, then returns the text whole if it fits in `limit`. If it does not fit, it walks back from `limit` over at most four continuation bytes so a multi-byte sequence is not split. If the byte at the cut is still a continuation byte, because the run was longer or reached index 0, it falls back to cutting at `limit`. Reading `text[cut]` at `limit` is in bounds only because that branch runs when size exceeds `limit`. Any shared version has to keep that guarantee.

I'm moving both helpers into a shared hooklib header instead of copying them, so every bounded copy truncates the same way. `StoreText` still calls `FitText` unqualified from inside `hooklib`, so the declaration has to sit in `hooklib` itself or in an anonymous namespace inside it, not in a detail namespace. Otherwise that call needs a qualifier. Callers elsewhere that might want this still need a look. Tests should pin down several cases: text cut at an embedded NUL, an exact fit, a two-, three- and four-byte sequence straddling the limit, an over-long continuation run cut at `limit`, and leading continuation bytes.